The boundSilentRead test does more than its name says. Besides the read-timeout rule, it asserts that both write-timeout fields come back exactly as given. The test should cover only the read-side behaviour, so write-timeout handling can change without breaking it.

Today the test builds a COMMTIMEOUTS with all five fields set: interval 3, the case's read multiplier and constant, and write values 4 and 5. After calling boundSilentRead it checks five things. The read constant must become 1000 only when both read totals are zero. The read multiplier and the interval of 3 must be untouched. Both write fields must still be 4 and 5. That last check ties the test to write-timeout behaviour that has nothing to do with a silent read. It would fail if write-timeout handling is probably going to change elsewhere, even though the read rule is still correct.

I will keep the four cases and the read-side assertions exactly as they are. I will build the struct with only the three read fields, so the write fields are zero-initialized, and drop the two write assertions. I could instead keep the write checks with different expected values, but that would just swap one assumption about write handling for another. The test should pin the all-zero-to-1000 rule, leave the other read constants alone, and keep the multiplier and interval intact.